When the interface is set to Italian (or German, Spanish, French, Portuguese), the dialogs that Qt itself provides still appear in English. The font dialog reachable from the rich-text window is one example. It shows "Select Font", "Effects" and "Sample" next to a fully Italian interface. Qt's own dialogs should use the language the user chose for the interface and follow it when the language is switched back to English. Right now the mixed languages look unfinished to users.

SetupLanguage picks the language, initialises our translation repository and records it in POAppLanguage. Our repository only covers our own classes (TAction, TLabel, TField and so on). Nothing loads Qt's qtbase catalogues, so every string inside QFontDialog and Qt's other stock dialogs stays in Qt's built-in English. The fix is to install a QTranslator for qtbase_<locale> from QLibraryInfo's translations path every time SetupLanguage runs.

I'll map each TAppLanguage to a Qt locale name and give English an empty entry, since Qt's source text is already English. Switching languages more than once is the edge case that matters. The previously installed translator has to be deleted before a new one goes in, otherwise Italian would still win after switching to English. I'll keep a QPointer to it so the delete is harmless if the application already destroyed it. If the catalogue file is missing, I don't install anything. Putting the work in its own InstallQtTranslations, with QtTranslationsLanguage reporting the current language, gives the test a pair that test::Override can save and restore around it.

The test should store "ITA", run SetupLanguage, show a non-native QFontDialog and collect the window title, the label texts and the group box titles. It expects Italian strings such as "Seleziona carattere", "Effetti" and "Esempio". It then stores "ENG" and expects "Select Font", "Effects" and "Sample" again, which proves the old translator really goes away. The non-native option matters because otherwise the platform dialog would appear and there would be no Qt widgets to inspect.